When the game search skips a damaged or oversized registry file, the reason is kept only as an English string. A window cannot show that reason in the player's language. The reasons should be translatable, and the English text the command line prints must stay exactly the same.

Today each skipped file in the game search carries a file name and a plain reason string. The Wine prefix loader fills that reason from failure.what() or from the literal "is too large to read". The remembered-setting path and the Steam library path build their reasons the same way. Once the reason is flattened into English, a window has nothing left to translate, so I need to keep the worded Phrase next to the string.

I'll keep the reason as the English text the command line prints, so that nothing changes for the CLI. I'll add an optional phrase beside it and a constructor that derives the English from the phrase. Then the two fields cannot drift apart. Every call site that catches a GameFileError should pass failure.reason() instead of what(). The composed setting message becomes a phrase with arguments. The package browser scan's own SkippedFile needs the same treatment. In this test, the registry-file case should check that every skipped entry has a phrase and that its English equals the reason exactly. That covers both the size-limit skip and the no-closing-quote skip.